The test that interrupts a run waiting for a reader and expects the other outputs to be kept does not exercise a real interrupt. Under the test's non-interactive shell the backgrounded program never reacts to SIGINT, so the test should deliver a genuine Ctrl-C-style interrupt.

WaitingForAReaderTest starts $S in the background with "&" from a non-interactive shell. It waits for a .t.jsonl.* file to appear, sleeps 0.3, and sends kill -INT. It then polls for up to 300 iterations of 0.1 seconds before falling back to kill -KILL. A POSIX shell without job control starts background commands with SIGINT (and SIGQUIT) ignored, and the program inherits that. The INT is probably dropped, or the program sees the ignored disposition and never installs its handler. Either way the run ends by SIGKILL, and the outputs the test checks are not written the way a real signal would write them.

Sending a different signal such as TERM would dodge the problem but would stop testing the interrupt path. Resetting the disposition with a shell trap does not work for signals ignored at entry. I will launch the program through env --default-signal, which restores default dispositions before exec. The program then sees SIGINT as not ignored and handles it as it would from a terminal. This depends on a GNU env new enough to support that option, which the test environment probably needs to guarantee. The test should pin that SIGINT alone ends the run, without the KILL fallback, and that the trace and recording survive.